Opening a project with many RDS sources is slower than it needs to be. For every source, reading the group rates looks up three keys for each of the 32 group types: the bare number, "gmin/N" and the older "gminN". Each lookup builds a full key string and searches the store again. The held-text check also copies a schema entry on every call. The result of loading should stay exactly the same: the same rates, the same fallback to the deprecated keys and the same log line. Only the repeated work per source should go away.

Today readGroupRates keeps a static table of key names for each group type ("5", "gmin/5", "gmin5"). For each of the kGroupCount types it calls r.toInt on the bare number, r.text on the "gmin/" form, and, if that is empty, r.text on the deprecated form. Every one of those goes through GroupReader's value, which joins the prefix and the key and searches the map. That makes up to 96 string joins and map searches per source, and most of them find nothing, because a source usually holds only a few rate keys. heldText has a smaller cost of the same kind: ParameterSchema::info returns a KeyInfo by value, so every text it checks copies a rule it only reads. The new ParameterSchema::rule returns a const reference, and heldText should use that instead.

The keys in the group map are sorted, and the rate keys fall into two narrow stretches. The bare numbers all sort from "0" up to, but not including, ":", because ':' is the character right after '9'. Both "gmin/N" and "gminN" sort from "gmin" up to "gmio". So I give GroupReader a forEachBetween that starts at lowerBound(prefix + first), stops before prefix + last, and hands each key back with the prefix cut off. One pass over each stretch fills an array of three QVariants per type. The per-type loop then reads from that array and does no more lookups. I prefer this to keeping the old loop with a cheaper key builder: the searches themselves are the waste, and a walk touches only keys that actually exist.

Parsing key names needs care. rateTypeOf has to accept only what QString::number would write, because the old code matched exact strings. So "05", "+5" and " 5" are rejected by comparing against QString::number(type). Values below 0 or at or above kGroupCount are rejected too, and so is anything that toInt cannot parse, such as "5a". In the gmin stretch, a leading '/' selects the rates slot and no slash selects the deprecated slot. Keys like "gmin", "gminfoo" or "gmin/5/x" match neither form and must be ignored.

The stream-0 value now gets parsed by hand: textOf, then trimmed, then a base-10 toInt, falling back to 0 when the value is missing or not a number. I still need to check that this matches GroupReader::toInt exactly, mainly on trimming and on number base, or some projects could load differently. The text values go through textOf only when the QVariant is valid and are otherwise treated as empty. That keeps the old order: the "gmin/" text wins, the deprecated text is read only when the first is empty, and the "found only old deprecated" log line fires as before. The gminFlag conversion and the rest of the loop stay as they are.

The walk relies on the map's ordering being plain QString ordering, and on the exclusive end bound keeping it inside the group's own prefix. That matches the exact-match lookups the old code did, so case handling does not change. I should check that no other caller depends on the static kRateKeys table. It is local to this function, so removing it should be fine.

A test should load a source that holds "5", "gmin/5" and "gmin5" and confirm that "gmin/5" is used. It should confirm that "gmin7" alone is still read and still logged. It should check that "05", "32", "gmin/05" and "gminx" are ignored, that a stream-0 value with spaces around it parses, and that a non-numeric stream-0 value gives 0. Finally, it should compare the rows read against the old behaviour for a project that has several sources.